The menu-background test that checks the world map's water colour is fragile. It compares the screen's hue with 12 degrees per frame as plain numbers. A colour just below red that reads as, say, 358 degrees fails against an expected 0, even though the two are 2 degrees apart on the colour wheel. The test also carries its own copy of hue maths. It should judge hues by distance around the wheel and use the shared helpers.

Today the file defines a local float `Hue` that splits a packed 0xRRGGBB value into channels. It takes the max and min, returns -1 when their spread is under 8, and otherwise gives the usual hexagonal hue scaled to 0–360. The water test then calls EXPECT_NEAR(12 * frame, hue, 6). That is a linear comparison, so it breaks across the 0/360 seam. Frame 0 is expected at 0, but a slightly bluish red comes out near 360 and fails by a wide margin. For the same reason, a small tolerance around 0 covers only one side of it, because negative hues other than the grey -1 never occur. The local maths also probably duplicates what other tests need, and it pulls in <algorithm> and <cmath> only for this.

I'll keep a thin `Hue(uint32_t)` wrapper that unpacks the channels and forwards them as ints to `test_support::Hue` from support/Hue.h. It will return double now. The assertion becomes EXPECT_LT on `test_support::HueDistance(hue, 12.0 * frame)` against 6.0, with the measured hue streamed into the failure message so a miss shows the actual value. I still need to check how the shared `Hue` reports a grey pixel. The old -1 sentinel would make the distance meaningless, and a grey water sample should fail rather than pass by accident. Nothing else in the test body changes: the loop that steps the animation ten frames at a time stays as it is.